A decoder built without an owning application cannot decode anything today: its process does nothing. Tests need it to run the real per-sample decoding and hand decoded frames to a caller-supplied destination. The factor-specific routines should also give correct results whatever factor is set.

Today the default SdrDecoder constructor exists only for demodulators that bring their own processing. It has no owner, and its process does nothing, so the three per-sample routines, feedSamples, feedSamplesFactor5 and feedSamplesFactor1, can only be exercised through a decoder owned by an Application. I want the ownerless decoder to stay meant for demodulators that override the operations, such as test doubles, but still run the normal path. Frames then need a destination that does not depend on the owner. The simplest option is an output set on the decoder itself, with frames delivered only there. The decoder also needs a defined starting factor, so it starts at factor 1.

A test may call a specialised routine directly while the decoder is at some other factor. The factor-5 and factor-1 routines should therefore defer to the general routine in that case rather than assume their factor. The header comments have to say both things. The implementation of the constructor, process and frame delivery still needs updating to match. Tests should check that all three routines produce identical frames on the same input. They should also check that a specialised routine called at a mismatched factor matches the general one.